Loading a level never resets the combo counters or the flicker timer, so values carry over from the previous level. Boss levels are also never flagged in the boss game modes. Each level load should start from clean counters and correctly report whether it is a boss level.

Right now `CAIGame::InitLevelLoadingInfo(int)` is an empty body and ignores its level argument. As a result, `s_nFlickerPassTime`, `s_nCombCount` and `s_nCombCountKeep` keep whatever the last level left in them, and `s_isBossLevel` is never set here. I'll have the function zero those three counters and compute the boss flag. The flag is true only when `_game_mode` is 7, 9 or 10, the level is above 0 and at most 91, and `(level + 1) % 13 == 0`. That puts the boss at the last level of each block of thirteen: 12, 25, 38, 51, 64, 77 and 90.

I'm assigning the flag on every load instead of only setting it to true, so a stale true can't survive into a normal level or another mode. `InitCheat` is just an empty stub, so I'm dropping it. Its declaration and any callers probably still need cleaning up, and I'll check that.

A test should cover these cases:
- Mode 7, level 12 is a boss level; levels 11 and 13 are not.
- Level 0 is never a boss level.
- Level 103 is rejected by the upper bound.
- A mode outside 7, 9 and 10 never gets the flag.
- All three counters read zero after loading a level.